The TSL tally simulator today only behaves like a vision mixer. It always numbers displays from 0, sends full brightness, left-aligns labels and puts the whole state in one datagram. Tally routers behave differently in each of these. I want the sender to be able to imitate a router so receivers can be tested against that traffic too. That means a configurable start address, brightness 0 to 3, centred labels, fixed-size blocks per datagram, and an optional all-off broadcast before each state in 5.0.

Right now TallyDisplays takes only the state and a count. It hard-codes index as the address, uses a fixed brightnessFull of 3 << 6, and labels every display "CAM <input>" left-aligned. The sender encodes all of that into a single datagram. Those defaults are a mixer's, and nothing lets them vary. I'll add a small TslLayout struct with firstAddress, brightness and centreLabels, defaulted to today's values. Giving TallyDisplays a defaulted layout parameter keeps existing callers unchanged, and it's cleaner than piling loose arguments onto the function. Brightness is masked to two bits before shifting into the control word. Addresses become firstAddress plus the index.

Labels centred in 16 characters are padded on both sides. Labels already 16 or longer are left untouched. The broadcast index 0xFFFF and an AllOffDisplay helper belong here in the header so the sender can prepend an all-off message. Splitting into blocks, padding the last block with unlit displays, and the 3.1 address limit of 126 are handled on the sender and CLI side. Tests should check the address offset, each brightness value in the control bits, and centring of an odd-length label. They should also confirm that the default layout reproduces the old output exactly.